The fuzzing memory file hands out a raw int descriptor and closes it with its own destructor. Meanwhile the picture reader, the capture-time rewrite and the export copy code are moving to a shared owned-file type. The fuzz harness should hold and pass its in-memory file the same way, so the fuzz targets keep reaching the code they exercise.

Today MemoryFile keeps an int descriptor from a memfd, closes it in a hand-written destructor, and exposes it through Descriptor(). The container fuzzer wraps it in PictureFile::OpenDescriptor, and the rewrite fuzzer passes the raw int to RewriteCaptureTime. RewriteCaptureTime now takes a const SystemFile&. PictureFile is probably built from one as well. So a bare int no longer fits, and rewrapping it at each caller would leave two owners of one descriptor.

I replace the int member with a SystemFile and drop the destructor, since SystemFile closes the file itself. Descriptor() becomes File(), which returns a const reference. Copying stays deleted. The constructor in the source file still has to hand the memfd to the SystemFile, and Contents() has to read through it. I need to check how SystemFile adopts a descriptor. Both fuzz callers switch to File(). A quick run of each fuzz target on a small JPEG should confirm that Hold followed by read-back and rewrite still sees the bytes.